The POSIX platform code does not follow one consistent formatting style. Some brace initializers have a space before the brace, e.g. `sockaddr_un address {}`. The file should match the formatting used across the rest of the runtime sources, so that running the formatter gives no spurious churn and reviews show only real changes.

This file has three brace-initialized locals written with a space before the opening brace: the abstract socket address in `AbstractSocketGuard`, the `timespec now` in `local_now`, and the `timespec wait` in `sleep_ms`. The neighbouring POSIX sources, the tests and the runtime file-operation code are being brought in line with one formatter configuration. That configuration wants no space before a brace initializer, puts each case body on its own line, and allows a wider column limit. If this file is left alone, the next formatter run will flag it, and those edits will clutter unrelated reviews.

The fix is purely cosmetic. I am dropping the space in those three initializers and touching nothing else. Behaviour stays the same: the same zero-initialization, the same EINTR retry loop around `nanosleep`, the same socket setup. The other files get matching reformatting, including include reordering and switch-case splitting. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms nothing moved.